The search service gives each open connection one of its worker threads, and the number of those threads is set by searchThreads. A few clients that keep connections open idle can therefore hold every thread and stall the searches of everyone else. The number of connections served at once should be set separately from the number of searches run at once, in the webspace's configuration section. A sensible default should apply when the key is absent.

Today the configuration reads searchThreads, an integer from 1 to 1024 whose absence gives 0, which the service takes as twice the processors. That one number sizes civetweb's worker threads, and every thread holds its own index reader. Because civetweb keeps a thread for each open keep-alive connection, idle connections use up the search capacity. The server side is moving to a small pool of readers for searches, with civetweb's threads sized separately by connection count. The configuration therefore needs a second key, searchConnections.

I am following the pattern of searchThreadsOf. If the key is absent, the result is QelConfiguration::kDefaultSearchConnections, which is 64. Otherwise int32InRange bounds it from 1 to 4096. That is wider than the thread range, because a connection is a cheap thread and not a reader. The key also has to go into knownKeys, or it would probably be flagged as unknown. The member is initialised beside searchThreads_, in declaration order. The header documentation, the usage text and the program's wiring into config.connections change along with it. Tests should pin down four cases: the default when the key is absent, accepted values at 1 and 4096, rejection of 0 and 4097, and no unknown-key warning.